Nothing checks, end to end, that a design with more than fifteen colour blocks gets its colours and design parameters to the machine intact. An operator who changes a block on the second page of the colour panel, then sets direction, angle, scale and repeat, must see exactly those values arrive, for all twenty blocks, in a parameter datagram of the right length. A mistake in paging, block indexing or datagram sizing would go unnoticed today. A regression test should drive the real window against the machine simulator and check what the machine records.

The MainWindow fixture already has what an end-to-end test needs: `open()`, `waitFor`, `temp.writeMachines`, the `messages` collector, `text(TextId…)`, and the `settings` ports. The nearest existing test drives `state.applyStatusReply` by hand. No test yet starts a real machine process and reads back what it received. That gap matters most here. A twenty-block design spans two pages of the colour panel, and the parameter datagram is large. An off-by-one between page cell and block index, or a wrong datagram length, would go unnoticed.

I want the test to go through the `z62-sim` binary in `HOOPWATCH_BIN_DIR` rather than a mocked socket. The simulator decrypts and parses the datagram the way the machine does and writes one JSON object per line to its `--log` file. Reading the last entry with code 9 checks the values as the receiver sees them, not just what the sender meant to send. If the simulator is not built, the test skips. The listen port is set to machinePort + 1 so replies do not collide, and `--exit-after` keeps a stray simulator from lingering.

The UI flow follows what an operator does. Import a twenty-colour design, send it, and wait for `state.currentDesignId` to become nonzero. Page forward with button 1034, assert that the panel is on page 2, and click swatch 0. That swatch should be block 16, which is index 15. To avoid a real colour dialog, the test swaps in a picker that returns colour number 7 from the palette. Opening the parameter dialog with 1005 blocks in a modal loop. So I queue the dialog work with `QTimer::singleShot` and find the dialog through `activeModalWidget`. The work is: direction clicked three times, angle 45, scales 120/80, repeat X 2, then send and wait for the `DesignParamSent` message. An `ASSERT` inside that lambda only returns from the lambda, so I record success in `sent` and assert on it afterwards. The dialog is closed either way so `click()` returns.

The numeric widget ids (1000, 1026, 1032, 1036, 1037, 1038) are presumably the dialog's object names. I still need to confirm each maps to the field I think it does before relying on it.

Beyond the new JSON and QFile includes and `ui/ColorPanel.h`, the window probably needs to expose its colour panel. The panel also needs a way to replace the picker, and a way to report a swatch's rectangle, so the test can click a real cell. I have to check whether those exist and add them if not. The simulator's log must carry size, direction, angle, scaleX, scaleY, repeatX, colorCount and the colours array. If any field is missing, the simulator needs extending as well.

The test should pin down several things. The logged size is 1104: the machine decrypts whole cipher blocks only, so of a 1114-byte datagram it sees 1104, and 1120 would mean the wrong length was sent. Each parameter should equal what was typed. `colorCount` should be 20, and the colours array should have exactly 20 entries, with 7 at index 15 and 1 everywhere else. That last check catches both a paging error and any change spilling into neighbouring blocks. The test ends by closing the window and terminating the simulator.